Desktop entries that start their program through a shell, an interpreter or a launcher ("sh -c ...", "python3 app.py", "flatpak run ...") get indexed under that interpreter. Every running python3 or bash process is then matched to whichever such entry came last, showing the wrong name and icon. Such entries should not claim the interpreter.

Today TApplicationIndex::Add takes ExecProgram(Entry.Exec) and TryExec and indexes the entry under both programs. For an Exec like "bash -c foo" or "python3 tool.py", the program is the interpreter, so the entry claims every process of that kind. I want to clear the Exec program in Add when its base name is a launcher, and keep TryExec, since that usually names the real script or binary. The header gets a declaration for a helper, IsLauncher(std::string_view), next to ExecProgram, and it needs <string_view>.

The helper matches a fixed set of exact names: shells, node, java, wine, flatpak, sudo, nohup, env-like wrappers and similar. It also matches interpreter families whose names carry a version. For those, a prefix such as "python" or "perl" counts only when the rest of the name is digits and dots. So "python3.11" matches and "pythonista" does not. Tests should cover a plain "sh", absolute paths passed through BaseName, versioned and unversioned names, a near-miss name, and an entry whose TryExec is still indexed.